The command-line sources do not follow one consistent layout. Some constructors put their whole initializer list on one line, and some declarations wrap at a narrower width than the rest of the code. I want these files to match the project's formatting style so reviews show real changes, not layout noise. Behaviour must not change.

Today NVConsoleDialogs writes its constructor as a one-liner with the initializer and an empty body inline. Its chooseFile declaration also breaks after the title parameter, even though startFolder fits on the first line within the wider column limit used elsewhere. NVCommandLine and NVSongCommands have the same one-line constructors. The help-text constants and a long output statement in renderNote wrap in the same old style. So I am reformatting the whole command-line group in one pass rather than tidying a single file by hand.

The style puts the colon of the initializer list on its own indented line, gives each later member a leading comma, and places the braces on separate lines. Declarations wrap only once the limit is reached. The change is whitespace only, so the thing to pin down is that the code still compiles and the existing command-line tests, if any, behave as before. Help and output strings must stay byte-identical, because only the line breaks between literal pieces move.